Two of our bench programs each carry an identical private copy of the polling helper that waits for a condition with a timeout. The copies can drift apart. The helper should live once in the shared bench utilities, and both benches should use that one.

Each bench defines its own WaitUntil in an anonymous-namespace area. It takes a std::function<bool()> and a timeout in seconds, and computes a SteadyClock deadline. It then loops, sleeping 20 ms between checks, and returns false once now() reaches the deadline. The two copies are byte-for-byte the same, so any fix to one can silently miss the other. The shared bench header already hosts helpers such as NsPerOp and Median in tavrix::bench, so that is the natural home. I prefer it over a new file.

I'll move the function there as an inline function and spell std::chrono::steady_clock out directly, because the SteadyClock alias is local to each bench. The header then needs <functional> and <thread>. Each bench includes the header and adds using bench::WaitUntil, so the existing call sites stay unchanged. A quick check should confirm that a true condition returns immediately and a never-true one returns false after the timeout.